When a `--files-from` list is read from a pipe, from a terminal, or from standard input ("-"), the command can wait for ever if the writer never closes it. An ending signal such as SIGINT should stop that wait and end the command with a clear message, rather than leaving it hung.

Today `FileList::Read` takes the list path, the separator choice and an error pointer. When the source is standard input or a pipe, it probably blocks until end of input, so nothing can break in. I want the caller to be able to interrupt that wait. I'll give it an optional `std::function<bool()>` named `stopped`. A default-constructed function keeps every current caller as it is. It also keeps the list reader free of signal handling, which is better than having it look at a global flag itself. When `stopped` answers true while the list is awaited, `Read` returns nothing and sets `error`, the same as an unreadable list. I need the `<functional>` include for this.

The reading loop needs rework so it can wake up and check `stopped` instead of blocking outright. The option parser then passes a check for a received signal. It raises the new `StoppedBySignal` error, carrying which signal came, instead of a `UsageError`, and the command's entry point has to catch it. Tests should cover three things. An empty `stopped` behaves exactly as before. A `stopped` that answers true against a pipe that never closes makes `Read` return nothing with `error` set. A regular file is still read whole.